The nonlinear gyrokinetic RK4 step keeps its two large scratch distributions on the solver record, guarded by a mutex. Copies of the record share them, and they travel with the record instead of staying with the thread doing the work. I want the buffers kept per calling thread. A step started from inside another step's interrupt poll on the same thread, as a Python signal handler may do, must still give exactly the bits of that step run alone.

Right now gk_rk4_step takes the record's shared GkStepScratch through a shared_ptr and does a try_lock on its in_use mutex. If the lock fails, it falls back to arrays of its own. That makes the scratch part of NonlinearGkSolver even though it is not part of the model. Copies of the record share it, and the record's header has to pull in mutex and memory. I am moving the scratch into a thread-kept ScratchLease<GkStepScratch>. A re-entrant step on the same thread finds the thread's buffers held and gets fresh ones. Only buffers up to the built-in configuration's two distributions are kept between steps; larger ones are released afterwards. That means the struct moves into the step source and the field comes off the record. The doc comment changes from "kept with the record" to "kept by the calling thread".

The risky case is nesting. The interrupt poll runs between stages while the outer step's sum and stage buffers hold live data. If the inner step reused them, it would corrupt the outer result. The test should pin exactly this. A poll calls gk_rk4_step once on the same state with a different dt and returns false. Then I check that the distributions of the outer result and the inner result are each bit-identical to those of the same step run alone.